The benchmark's catalogue workbook generator still depends on libxlsxwriter, which the rest of the project is dropping. The bench should keep producing the same kind of one-sheet catalogue workbook, with a header row and code, description and rate columns, so that importer timings remain comparable. Texts should be stored as shared strings, as spreadsheet programs write them. The file must stay identical byte for byte from run to run, and the current row limit must still apply. Workbooks already cached in the temporary folder by the old generator must not be reused.

Right now `write_catalogue_workbook` builds the file through libxlsxwriter. It creates a workbook with a "Catalogue" sheet and sets a title and a fixed creation time, 2024-04-01 00:00:00 UTC, in the document properties so the output is reproducible. It writes the three headers, then streams each generated row through `write_cell`, which converts integer values to double. Row bounds come from `LXW_ROW_MAX`. Failures go through `check` and `lxw_strerror`, and on any exception the partial file is closed and removed. The core writer and the test fixtures are leaving libxlsxwriter, so the bench has to write the package itself. libzip is already the tool the others use for that.

The main choice is how to store text. The test fixtures write inline strings, but this file feeds the importer benchmark, and the point is to time the layout real spreadsheet programs produce. That means a sharedStrings part with each distinct text stored once and cells referring to it by index. libxlsxwriter's default mode also used shared strings, so keeping them keeps the workload close to what it was. I'll collect the worksheet XML and the string table in one class. A map from text to index deduplicates, and I count every reference separately for the `count` attribute, while `uniqueCount` is the table size. Integers are written straight from `std::int64_t` with `std::to_chars`, with no detour through double. Doubles use the shortest round-trip form. Absent cells are simply not stored.

Escaping only has to handle &, < and >. The generated texts have no control characters and no "_xHHHH_" sequences, and I'll say so in a comment rather than write a full escaper. Column letters come from a single incrementing char. That works because a row has three cells, but it would break past column Z. The row limit becomes a plain 1,048,576 including the header, with the same message.

For reproducibility, the old document-properties timestamp no longer applies, since I won't write a docProps part at all. What can vary now is the zip entry times, so every entry gets the same fixed mtime, 1711929600, and deflate level 6. The parts are content types, the package rels, the workbook, the workbook rels, the sheet and shared strings, always added in that order. On an add failure I free the source and call `zip_discard`. On a close failure I copy `zip_strerror` before discarding, because the archive pointer is no longer usable after that. libzip writes only on close, so an early failure probably leaves no file behind, which replaces the old remove-on-error logic. Exceptions thrown from `generate_rows` now happen before any file is opened.

The file's contents change: a different string layout, no properties part, and different entry metadata. So the cache names in `catalogue_workbook` move from "catalogue-v1-" to "catalogue-v2-", and that covers the partial name as well. That way a machine holding an old cached workbook regenerates it instead of benchmarking stale bytes. The build files for the bench still need a look, to link libzip and drop libxlsxwriter.

A test should generate a small catalogue and import it, checking that the headers, codes, descriptions and rates read back. It should check that a repeated text appears once in the shared strings and that two writes give identical bytes. It should also check that a row count above 1,048,575 throws the limit error before any file is written.